While a download's body arrives, each resume checkpoint forces the bytes so far onto the disk before saving resume data, and that sync runs on the transfer's own thread. With a large amount of unsynced data the sync can take a noticeable time, and the transfer stalls while it waits, which slows downloads and delays progress. Resume data must still never describe bytes that are not yet safely on disk. The body should keep flowing while the sync happens. The resume data should be delivered once the sync has finished, and the tests should accept a disk-speed-dependent number of saves.

Today `checkpoint` records the time, returns if there is no validator, and otherwise calls `fdatasync` on `fd_` right there on the transfer's thread. Only if that succeeds does it set `checkpointedBytes_` and call `transferDidSaveResumeData`. `maybeCheckpoint` calls it when bytes are held beyond the last checkpoint. The ordering is right, because resume data must not outlive its bytes after a power loss. The cost is the problem: syncing a large backlog blocks `write` and everything else on that thread until the disk catches up.

I want the sync off the transfer thread while keeping that ordering. I'll start `fdatasync` with `std::async` and keep the future in a `sync_` member. Then `maybeCheckpoint` first polls it with a zero wait, and if the sync finished and succeeded it hands over the resume data. A dedicated worker thread or queue would be more machinery than one sync in flight needs. While a sync is still running, `checkpoint` just returns, because that running sync already is the checkpoint, so syncs never pile up. The sync can't use `fd_` directly, since `finishedBody` resets it and other paths may close it while the sync is pending. So I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` and let the task own the copy through a `UniqueFd`. If the duplicate fails, that checkpoint is skipped.

There are some edge cases. With `bytesHeld_` at zero, nothing needs syncing, so the resume data can go out at once. That keeps the save when the body starts. `startBody` can restart the body, and then a pending sync belongs to bytes that no longer count. Assigning an empty future waits for it and drops its result. A failed sync simply delivers nothing. `checkpointedBytes_` is set when the sync starts, so the next checkpoint waits for more bytes than that. `resumeData()` is only built at hand-over time, after more bytes may have been written, so I still need to check which byte count it records and make sure it never claims bytes beyond the synced ones. I'll also reword the hashing comment, since the cache wording no longer fits. `finishedBody` can take a hex digest straight from the hasher if the hasher offers `finishHex`, which needs a look in that file.

The existing test expects exactly three saves with tight size windows. That no longer holds, because how many saves happen now depends on how fast syncs complete. The test delegate has to notify its condition variable on each save. The test needs a way to wait until at least two saves exist before cancelling.

The test should pin down that the first save is at size zero and the sizes never decrease. The second save must be at least a mebibyte, and the last must not exceed the stall point. The last saved data must still decode and take the transfer up again.